When an alarm fires, its notice can only be dismissed. There is no way to say "remind me later", so a user who can't deal with the alarm now has to close it and remember on their own, or set up a new alarm. Every kind of alarm notice should offer "あとで" (snooze) next to closing. On the sticky note and the board that are the normal, note and board notices, choosing it should close the notice and bring the same alarm back after the snooze length. The caption should come from the language library when a translation exists. The notices should also take Tab, Enter, Escape and access keys the way a dialog does.

Today an alarm notice knows its record (`item_`) and a weak pointer to the `AlarmHost`. The host offers the owner window, `set_topmost` and `stay_on_top`, but nothing that can re-arm an alarm. The notice closes itself on a timer, and on the board through that window's own close item. The sticky note has only its "×" button. The fix has to start with the host: I'll add a `snooze` callback that takes the fired `TAlarmItem`. That way the notice needn't know how snoozing is scheduled, and a host that leaves the callback empty simply gets no snooze.

The shared behaviour belongs in the `AlarmNotice` base and not in each window. I'll give the base one command id for snooze and one for close. Its `WM_COMMAND` handler treats a button click and a menu selection the same way, and maps `IDCANCEL` to close, so Escape works once dialog keys are registered. Snoozing needs care about ordering. `DestroyWindow` frees this object, so I copy the record and lock the host first, destroy the window, and only then call the host's snooze on the copy. The sound the host stops and the list it changes then see the notice already gone.

For captions, "あとで(&S)" and "閉じる(&C)" go through `ApplyLanguage` with text numbers 908 and 620, so translated builds pick them up. Notices without buttons for both actions can share a popup menu built from those captions. Buttons get their own 9-point regular font. For dialog keys I'll register the window as a modeless dialog with the message loop. A flag ensures it is registered only once and unregistered in `OnDestroy`, because otherwise the loop would keep a dead handle.

Each window needs some work. The sticky note gets an "あとで" button sized to its measured caption, placed left of the close button. Its tab width now has to include that button, so the caption panel shrinks to the button's left edge. The normal window's height probably changes too, since its test now compares against `TfrmAlarmMsg::kHeight`. Tests should check, for all three windows, that snoozing hands exactly the fired record to the host and closes the window. They should also check that the caption is replaced by the language library's text, that the sticky tab width includes the snooze button, and that no GDI objects leak.